The batch mode can skip an input whose earlier result is no longer valid. Today an input counts as unchanged when its size and modification time match the record. So a file rewritten with the same size and time, or a link that now points at a different file, is wrongly skipped. A result file that was cut short or edited by hand also still counts as current, and so does an input that was refused on a later run. I want a result treated as current only when it comes from the same file with the same content, and the result file is exactly what was written. Stale results should never pass silently.

Right now BatchRecord builds its record from AbsoluteByName(input), a purely lexical absolute path, plus FileStamp: size, seconds and nanoseconds of mtime. BatchResultPath uses the same lexical path to name the result. ResultIsCurrent reads the record, drops the version line, and accepts it if it equals the expected record or the expected record plus one "incomplete" line. Nothing in that check looks at the input's identity or content, or at the result file itself beyond whether it exists.

That leaves several gaps. stat follows links, so a link retargeted to a different file of the same size and time looks identical. A file rewritten in place with its time restored looks identical. A result truncated by a full disk or trimmed by hand still passes, because only its record is compared. I'll resolve the input with realpath, falling back to AbsoluteByName when it does not resolve, and use that for both the record's input line and the result path. The record will also carry device and inode, and a FNV-1a hash of the first and last 64 KiB. I won't hash the whole file: inputs are probably long recordings, and the currency check runs for every input on every batch. The two edges catch the usual rewrite, a changed header or an appended tail, at a bounded cost. FNV is enough here because this only tells a changed file from the recorded one.

The edges need care. A file of at most 64 KiB is hashed once. For a larger file I seek to the maximum of 64 KiB and size minus 64 KiB, so a file between 64 and 128 KiB does not hash its overlap twice. I clear the stream before seeking, after a short first read. If stat fails, the identity is "input-file missing". If reading goes bad, the content field says "unreadable" instead of a hash, so it still differs from a good record.

For the result side, the record gets a stamp line, "result SIZE HASH", after the record proper. ResultIsCurrent then requires the expected prefix, then a stamp equal to ResultStamp of the result file as it is read now, then either nothing or exactly one incomplete line. A missing stamp, or a result that cannot be read, means not current. Records written before this change have no stamp, so their inputs are simply searched again, which is the cautious outcome. Results for inputs reached through links will now sit under the real path.

The writer has to change with this. To stamp the result it must know the exact bytes, so the runner renders into memory first, writes the result, then writes the record with the stamp and, if needed, the incomplete line. A refused input must also overwrite any older record with a RefusedRecord ending in a "refused" line. ResultIsCurrent rejects that because the line is neither a stamp nor an incomplete line. I'll need to check whether kResultsGeneration should be bumped too.

Tests should cover these cases. A rewrite with the same size and mtime but changed bytes in the first or last 64 KiB makes the record differ. Retargeting a link changes the inode line. Truncating or editing one byte of the result makes it not current. A stamp followed by a valid incomplete line is accepted with its reason, and anything after that line is rejected. A refused record never counts as current. Inputs of 64 KiB, just above it and above 128 KiB hash as intended.